Tests that need an outside tool (Xvfb, xdotool, Ardour 7, the drag-out helpers) each decide for themselves what a missing tool means. They skip locally but fail when CI=true, and every test spells that CI check out by hand in slightly different ways. I want one shared rule and one spelling of it, so a missing install step on CI always fails and a local run always skips.

Right now the editor-under-Xvfb fixture reads the CI variable in SetUp, FAILs if Xvfb is absent and CI is "true", and otherwise GTEST_SKIPs. The xdotool check in the CLAP GUI test does the same thing with ASSERT_FALSE. The drag-out fixture and the Ardour test carry their own copies too. That makes four copies of one policy, and they use three forms (FAIL, ASSERT_FALSE, early return), so it is easy for them to drift. I'll put the policy in a shared support header as a macro, QUELVAR_MISSING, that takes a streamed message. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the current test body or SetUp, and a helper function would only return from itself.

The message should allow `<<` chaining, since the drag-out fixture streams `environment->missing`. The macro needs to work as a single statement after an unbraced `if`, so it should be wrapped safely. The x11-utils and imagemagick asserts stay as they are. To test it, I'll run each suite once with CI=true and once without and check that a missing tool fails in the first case and skips in the second.